The program is being changed to show Qt only the options on its command line, not the paths, since lines can carry a very large number of files. Whatever Qt consumes, such as "-platform offscreen", must still disappear from the program's own reading of the whole line, even when it sits between paths. Otherwise Qt may not receive the platform and aborts without a display, or its option is reported back as ours. A regression test should guard this.

The program's own parsing is moving to main()'s raw argv through a new overload of parseCommandLine taking int and const char**, with pathArguments becoming const char* pointers. Qt would then see only the option part of the line. That split has a trap. Qt removes what it recognises from the list it is given, but that removal does not carry back to the full line by itself. If "-platform offscreen" stands between a.txt and b.txt, our parser could still meet it and complain about "-platform", or take "offscreen" as a file. And if the option never reaches Qt at all, Qt finds no display and aborts.

I want a test that runs the built program, QUILLET_PROGRAM, as a real process. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so only the -platform argument can keep Qt alive. HOME and XDG_RUNTIME_DIR point at a temporary folder, which is also the working directory. One row puts Qt's option first. The other puts it between paths, with a.txt repeated.

Each row also carries "--frobnicate", which gives the program a sure way to fail in its own parser. The test then checks these things:
- the process ends normally, within 20 seconds, with exit code 2;
- standard error begins exactly with "不明なオプションです: --frobnicate" and a newline;
- "-platform" appears nowhere in standard error.

A normal exit shows Qt got its platform. The message shows our parser ran. The missing "-platform" shows the option was taken out of the whole line.